The helpers that convert between displayed file names and their raw on-disk bytes do not match the project's formatting. Some lines run past the column limit, and some are wrapped where the formatter would join them. The CSV writer in the monitor commands is starting to rely on these helpers, so the code is being touched anyway. The helpers should be brought back in line with the formatter, with their behaviour left exactly as it is, so that format checks pass cleanly.

The helpers already do the real work. FileNameFromNative maps each byte that is not valid UTF-8 to a character at kEscapeBase plus that byte. NativeFileName reverses the mapping and emits everything else as UTF-8, keeping a surrogate pair together. SingleEntryShownAs and ExistingFileName recover a real entry when a chosen name contains the replacement character. None of that needs to change. The problem is layout. The opendir call in SingleEntryShownAs and the SingleEntryShownAs call inside ExistingFileName are each one overlong line. Meanwhile the escape append in FileNameFromNative and the surrogate condition in NativeFileName are split in places the formatter (probably clang-format) would not choose.

So I only rewrap. The opendir argument and the nested ternary, which picks an empty folder, "/" for an empty path, or the path itself, move onto continuation lines. The escape expression and the surrogate test collapse so they read as single expressions. I am careful that no parenthesis moves. The ternary and the && chain keep their precedence because no grouping changes. I reformat the same way around the realpath ternary and the fchmod/WriteAll/fsync chain in the atomic-write code, so that the whole tree formats clean.

The behavioural side lives elsewhere. CsvRecord::Open now opens its target through NativeFileName, and it reports errors using the path it was given rather than the QFile name. That is what the new CLI test exercises: it creates, shows, exports and imports files with Latin-1 names and checks the exact bytes that ls lists. For this file, the existing tests passing unchanged plus a clean formatter run are what pin it down.